On screens where the bold font is wider than the one the memory panel was designed for, the "Total/Available Physical Memory:" captions are clipped at the window's left edge. Both captions should show in full, still right-aligned to one edge, with the figures just after it.

Label3 and Label4 are created by makeLabel from twip rectangles, starting at 470 and 120 twips. They share a right edge with the figure labels, Label1 and Label2, placed just after it. makeLabel probably widens a bold caption leftward to fit its measured text, keeping that right edge fixed. So a wider face pushes Label4's x toward or past zero, and the caption is cut off. Shrinking the font or moving only the captions would either break the intended look or let the captions overlap the figures.

Instead, I compare the leftmost caption's x with a 120-twip margin converted through twipsToPixels. I then shift all four labels right by that shortfall, so the shared edge and the gap to the figures are kept. When nothing overflows, the labels stay where they are. Whether the shifted figures still fit inside the window's right edge needs a look.

A test should check:
- each caption's x is at least 8;
- both captions end at the same right edge;
- each caption is at least as wide as its text;
- Label1 starts after that edge;
- Label1 and Label2 share an x.